The library currently reaches into the host by running a global message pump (SetMessagePump) during loads and saves, which couples it to platform timers. The window should take its input only when a progress percentage is shown. Tests that abort mid-load or mid-save must still be able to trigger the abort deterministically, at a chosen check point.

This test aborts a conversion during a big load. Today it installs a callback with velkor::platform::SetMessagePump, counts pumps, and calls f.job.Abort() on the 50th. It has to clear the pump afterwards itself. Once the library stops calling a global pump, that hook goes away. The window then takes input only when a percentage is shown, so the test has to hook onto that instead. I'll set f.ui.onPercent and abort on the 50th event.

Progress events are probably rate-limited by wall time, so the number of events would depend on how fast the machine is. A stepping clock fixes this: time moves a second at each check point, so every check point raises an event and the count is deterministic. It lives in the test's scope, which also ends its effect. The assertions stay the same: the result is Aborted, the status reads "Aborted...: Aborted action...", and there is exactly one Aborted outcome. The other fault tests and the main window move off the pump in the same way.